Two identical checkout events sent one after the other on the same connection must both land in the CheckOuts queue. Only the first frame of a new connection can be a resend after a lost acknowledgement. A genuine repeated event must never be dropped as a duplicate.

The event side needs to tell a resend from a real repeat. A driver resends a frame only when our acknowledgement was lost. A lost acknowledgement probably shows up as the link dropping, so the repeat arrives as the first frame of the next connection. Once the driver has heard from us on a connection, an identical frame is a new event, for example a second checkout for room 101. Any duplicate check that looks only at frame content, regardless of connection, would swallow that second checkout. Whatever check exists needs a look to confirm it only applies to the first frame after a connect. I would rather keep that narrow rule than drop content comparison altogether, because the resend case still has to be caught.

I want a test in the Events fixture that pins the plain case. It builds one checkout frame for room 101 with hlsim::BuildFrame and sends it twice with sendAndWait. Each send waits for "Checkout from reception set". The test then expects exactly two lines in CheckOuts.txt. The comment in the test should state the connection rule so the intent stays clear.